The choice-model test fixtures repeat themselves. Plain_Option and Printed_Nest each carry their own identical copy of the specific-utility logic: a stored value, a print counter, and a __Calculate_Utility_Specific that bumps the counter when printing. The header also has a redundant forward declaration of Master just before Master is defined. I want the fixtures deduplicated and tidied so the two kinds of option cannot drift apart. Their constructors and their visible specific and prints members must stay as they are.

Right now Plain_Option derives from Choice_Option_Base and Printed_Nest derives from Nested_Choice_Option_Base. Each one defines the same explicit constructor taking a float specific, the same specific member, prints initialised to 0, and the same __Calculate_Utility_Specific. That method increments prints only when print is true and returns specific. The only thing that actually differs between the two classes is the base. So I'll move the shared piece into a small aggregate struct holding the method and both fields, and have each option inherit it alongside its own framework base. Its constructor then initialises Printed_Utility{specific}, which leaves prints at its default of 0.

I'm choosing a mixin over templating the option class on its base. The mixin keeps the CRTP TypeList<Self, NULLTYPE> arguments readable, and it leaves the two public class names that the benchmarks and tests construct unchanged. One thing still needs a look: how the framework dispatches __Calculate_Utility_Specific. It probably calls the method through the derived type named in the TypeList, so a public member inherited from a second base should be found the same way. Ambiguity is only a risk if Choice_Option_Base or Nested_Choice_Option_Base declares a member with the same name, and I'll check that. Silent_Nest stays as it is.

The Master forward declaration is redundant because the full definition comes right after it, so I'll drop it. Existing tests that read prints after evaluating utilities with printing enabled should pin down that the counting behaviour is unchanged for both option kinds.